Today `append_columns` takes only int64 word arrays. A caller whose words sit in a uint32 array must first build a widened int64 copy of the whole array just to make the call, which costs memory and time on large batches. The wanted outcome is for `append_columns` to accept uint32 words directly and read them as they are. Existing int64 callers should behave exactly as before.

At present `NodeLog::append_columns` and its helper `fill_columns` take `const int64_t* words`. The binding wraps that with an `I64In` ndarray, so an array of uint32 words has to be converted into a new int64 buffer before the call. Every later use of a word inside these routines is probably a read by index, such as the taint bit test at `taint_shift` or passing it on as the node's word. A uint32 word widens to int64 without loss, so reading it in its own type at each use gives the same result. I will template both functions on `Word`. `append_columns` is defined in the .cpp, so I will explicitly instantiate it for `int64_t` and `uint32_t` at the end of the file. `fill_columns` gets instantiated implicitly through those two. I prefer this to an overload that widens internally, because that would just move the copy inside.

On the binding side, `append_columns` becomes a template over the ndarray type, and I register it twice. The int64 form goes first, so nanobind tries it first and any implicit conversion it does lands on int64 and never narrows. I still need to check that the test on the taint bit and `note_edges` behave the same with uint32 words. A shift of 32 or more on a uint32 needs a look. A test should pass the same values as uint32 and as int64 arrays and check that ids, edges and taint protection match. It should also check that an int64 array is not routed to the uint32 form.